The solver can report a deal as lost (Unsolved) even when its search stopped at the position limit before exploring everything. That is a false verdict. A deal should be called lost only after every reachable position has been searched; a search cut short should report that it gave up.

The solver returns one of several outcomes, and only two matter here: Unsolved, which means the deal is lost, and GaveUp, which is tied to the position limit. The problem is the case where the search runs out of budget exactly as it finishes, or just before it would have finished. If the search loop decides "lost" only because it ran out of work, or because it hit the cap at the same moment, the verdict is not backed by a full search. My fix is to decide the outcome from whether the search actually finished, meaning nothing is left to explore. Checking the count against the limit is the wrong test. When the cap is reached while positions are still pending, the result has to be GaveUp.

For the test I need a deal that is really lost and small. Beleaguered Castle, deal 1 (game 17), runs out after a few dozen positions. The full solve should return Unsolved, no moves, and more than 10 positions. Running again with a limit of exactly lost.positions minus one must return GaveUp. That one-less boundary is the edge the test has to pin down.